A termination signal (SIGTERM or SIGINT) does not reliably end the program. If a question box is open, it keeps waiting for an answer. Waits for a display's reply keep running until they time out, because the request is only noted once the message loop gets to it. During a sequenced upload, the program can quit while displays are still in their loader. Installing the handlers a second time in the same process also does nothing. A termination request should end the program promptly, leave no question open and return every display to its application first.

Today OnSignal only writes a byte into the socket pair. The request itself, g_requested, is set later in EndNow, which runs from the notifier on the message loop. So TerminationRequested and anything else that might check for an end learns of it only when events are processed. Code blocked in a wait for a display's reply, or sitting in a modal box's nested loop, has no early way to know. EndNow also quits unconditionally after calling FormSequencedUpload->EndForTermination(). If the run still has displays to bring back, quitting takes its window down while they are in their loader. Finally, EndOnTerminationSignals returns early once the pipe exists, so a second call never reinstalls handlers that were set back to SIG_DFL, which is what a test that runs the loop twice would do.

I want the request recorded inside the handler itself. That means a flag in the platform clock module, behind RequestEnd and EndRequested, which has to be a lock-free atomic to be async-signal-safe. Waits that sleep can then stop early through SleepUnlessEnding, so that need not go through the pipe. The pipe stays, because something still has to wake the message loop and run EndNow. TerminationRequested now just reads the platform flag, and g_requested goes away. ClearEndRequest exists only so tests can reset the flag between runs in one process. I keep the pipe and notifier created once, but move the sigaction setup outside that guard so every call installs the handlers.

EndNow gains two things. It asks the prompter to end any open boxes: each box returns the answer of one dismissed without a button, and since CloseConfirmed is already set, its caller goes on to the way out. It also honours a result from EndForTermination. If the sequenced run says it is winding down, EndNow returns without closing FormKVR or quitting, and the run quits itself once the displays are back. I have to make sure EndForTermination returns that bool and that the run's quit path really fires. Callers of the dismissed answer need a look too, to confirm that a "No" or "Cancel" leads out rather than into a retry.

Tests should pin several things. First, for Yes/No, Ok and Ok/Cancel boxes, ending an open box yields No, Ok and Cancel respectively, well inside a time bound. Second, once an end is requested, a newly asked box returns at once. The scripted prompter has to mirror this, with a hold it can end. Third, a sequenced run terminated mid-transfer should end with its window gone, the current transfer failed, the rest skipped, and every display back in its application before the loop quits.